When arms are enumerated over USB, an identity request that an arm refuses or fails, or answers only with a 9999, still has its reply bytes decoded as if they were an identity. The arm can then be listed with a serial number, model or type that it never reported. A refusal or failure should list the arm as a silent one would be listed, with empty texts and zero numbers. A 9999 should answer nothing on USB. Once the fault clears, a fresh scan should show the arm's real identity. Callers that pick an arm by its listed identity depend on this.

Today GetDeviceInfo sends the identity request through SendPacketInternal. Whatever comes back, it hands the reply to DecodeIdentity, and only the transport result shapes what is returned. The comment there already promises that a silent arm is listed with empty texts and zero numbers. A reply whose IdCommand is 9999, or that carries the refusal or failure bit, passes straight through, and its data gets read as serial, model and type. In the reply loop of SendPacketInternal, AnswersCommand has no idea which wire it is on, so on USB a 9999 may be taken as the reply. It should instead be skipped and the reply transfer repeated within the same time-out.

My plan is to check the reply's status in GetDeviceInfo once the transport reports success, using ReplyStatus(reply, true). If anything is wrong, I reset the reply to an empty Packet before decoding. That way the silent-arm path covers refusals and failures too, and I don't need a separate "refused" listing. I'll pass ReplyWire::Usb to AnswersCommand and AnswersPacket so that a 9999 on USB counts as no answer. The arm stays listed because it really is on the bus; only its identity is unknown. Dropping it from the list would also change its DeviceID. The Ethernet broadcast side of enumeration should skip such replies with CarriesStatus, because there a reply without an identity has no arm behind it.

The test plugs an arm and faults USB_COMMAND_GETDEVICEINFO three ways in turn: nack, refuse and fail. Each time it rescans and checks that exactly one device is listed, with DeviceID 1, SerialNumber and Model all zero bytes, and DeviceType and VersionMajor zero. After clearing the faults, a rescan should make the active device "SER-A" with type 8. This shows the blanking does not stick once the arm answers plainly again.